When object notation text fails to parse, or a property in it names an unknown field or holds a wrong value, the caller only learns that it failed, not where. Error messages should give the line of the fault so users can fix their files.

Today parseObjectNotation returns only a bool, and the tokenizer tracks nothing but a byte position m_p. A NotationProperty carries no position either, so once assignFields rejects a property, nothing remains to point at. I will count newlines in skipBlanks and stamp each Token with the line where it starts. The parser exposes its current token's line, and parseObjectNotation writes it to an optional errorLine. Each property records the line of its name token. I prefer lines to byte offsets because they are what people read in an editor and cost nothing to keep during lexing.

Defaulting errorLine to nullptr, and adding the failed out-parameter to assignFields with a default, keeps existing callers building. Callers that build messages still need updating to use them. At end of text, the End token takes the line after trailing blanks, which is one past the last line when the text ends with a newline. I should check whether any token, such as a string, can span a newline without being counted. Tests should pin property lines, the line reported for an error in the middle of the text, and the line reported for truncated text.